The merge options dialog presents its choices as checkboxes. They behave as a single either-or choice, yet the checkboxes suggest each can be ticked on its own. It should use radio buttons so users and assistive tools see one selection. The merge preview window also opens with no frame and no title. It should become a titled tool window, so people can tell what it is and move it.

The merge option dialog tests fetch the option controls through dialog.Controls().Get<QCheckBox>(id) in the Box helper. Once the dialog builds those controls as radio buttons, that cast gives a null pointer and every click through ClickBox breaks. So the helper has to ask for QRadioButton, the same as the Radio helper does. The QCheckBox include is then unused and goes. I keep Box and Radio as two helpers rather than folding them into one. The existing tests keep reading naturally, and the change stays small. What the tests already check about mergePosition after clicks and OK should keep holding. That includes the unknown-type case where nothing is checked at first and OK keeps position 2. This probably relies on the dialog's button group being non-exclusive, or on some similar handling, so I need to check that in the dialog code.

For CMergePreviewDlg, the current test requires Qt::FramelessWindowHint. The window should instead be a plain Qt::Tool with a title bar, so the test asserts three things. The frameless hint is absent. Qt::WindowTitleHint is set. windowTitle() is not empty. It still asserts that the window type under Qt::WindowType_Mask is Qt::Tool and that both picture pointers exist. I rename the test so its name says what it now checks. The dialog constructor must set the flags and a title, probably from the UI text table.